This benchmark carries its own private class for launching VantuService as a child process. It creates a folder tree, copies the program files, writes settings, fills the offline database, spawns the service and waits for the terminal port. Other benchmarks need the same host setup, and copying this block into each of them means the copies will drift apart. I want the host setup and launch to be reusable across benchmarks. Each caller should fill the database with whatever it needs before the service starts. This benchmark's behaviour and its "host did not start" message should stay as they are.

Today `HostChild` does everything in its constructor. It makes `root`, `/program`, `/data`, `/home` and `/tmp`. It copies VantuService and the two data files, and writes cloud settings with the value 1. It then opens an `OfflineService` on `data/pelmo_offline.db`, calls `FillStore` with the kilobyte size and the bench user, and writes `service.json` with status true. Finally it spawns the service with a child environment scaled by 1.0 and polls `kTerminalTcpPort` up to 2000 times, 10 ms apart. `ok()` reports pid and port. The destructor sends SIGTERM and waits. Because filling the store is fused into the constructor, no other benchmark can reuse this without also taking this exact data set.

I plan to move this into a shared `HostServiceChild` under bench/common and split it into phases. The constructor takes the folder and the cloud setting and prepares the tree. `DatabasePath()` tells the caller where to put data. `Start(scale)` spawns the service and returns whether the port came up. The store fill then happens in this file, in its own scope, so the `OfflineService` is closed before the service opens the database. Keeping a single constructor with a callback for filling would also work. An explicit two-step API reads more plainly at the call site and lets a caller skip filling entirely.

The edge cases have to survive the move. If copying the program files or writing settings fails, the old code printed the error and left the pid at -1, so `ok()` was false. The new `Start` has to return false in that case, and the destructor must not signal a pid that was never spawned. The constructor must create the data folder before `DatabasePath()` is used, because the fill now runs before `Start`. The includes this file no longer needs, such as the ones for `mkdir`, `kill` or the copy helpers, probably need a look. The new header also needs its own source or inline definitions wired into the bench build.

To check the change, the benchmark should still start the host against a database of the requested size and produce the same timings path. When port 8136 is taken, it should still print the existing message and return. The service child must also be terminated when `host` leaves scope.